Closing the program while a file search is still walking a huge folder tree means waiting for the whole tree to be searched. The search should be stoppable: once told to stop, it should enter no further folder and end soon, keeping only what it has already found.

Today TFileSearch's destructor just joins the search thread, and Run hands every argument to AddArgument with only a found-callback. Nothing in FolderScan can interrupt the walk, so a deep tree runs to the end. I'll add an atomic stop flag to TFileSearch, set it from a public Stop() and from the destructor before the join, and pass it down with the found-callback as one hooks struct. That way AddArgument, AddFolder, ScanFolder and FolderScan keep a single parameter instead of growing another. FolderScan::Scan checks the flag before reading a folder. The check sits at folder entry rather than per file, so a folder already being read is finished. That keeps the partial list coherent, and the wait at exit is bounded by one folder. A relaxed load is enough, because only the flag itself matters.

The test should pin down that granularity. A gate holds the media test on a/2.mp3. Stop is called while the search sits there, then the gate opens. The whole result must be a's two files, with neither b's file nor the second argument's folder c, so later arguments are skipped too. The header comment on the destructor needs updating to match.